When a run is interrupted (Ctrl-C or a termination signal) while tf is running, the files it was working with stay behind. These are the private temporary folder, the generated script, the trees file and report of an unfinished tree test, and the input and output tree files of a branch-length fit. The working directory fills with half-written files that are of no use and can confuse a later run. The tf-driving code should leave nothing of an unfinished run behind when it is interrupted. What stays after a run that ends normally should not change.

Today the tf helpers clean up only on the normal path. `PrivateFolder` makes its folder with `mkdtemp` and deletes it with `remove_all` in its destructor. The script, the test's trees file and report, and the fit's input and output files are named in `runTestOnTrees`, `runTreefinderTrees` and `fitBranchLengths` and then written to the working directory. A signal that ends the process runs no destructors, so none of this goes away. The shared program runner is moving from `outside` to `common` and now registers its children. The project is gaining a common cleanup facility in `common/RunCleanup.h`, and the RAxML code and `tf::TempFolder` are already switching to it. This file should follow the same pattern.

For the folder, I want it registered at the moment it is made, not afterwards. Otherwise there is a window in which an interruption leaves an unregistered folder. So I replace the `mkdtemp` call with `tarnvel::makeTemporaryFolder(pattern)`, check for an empty path, and keep the `errno` message. The pattern can become const because the helper no longer needs a mutable buffer. The destructor still removes the folder and then unregisters it. For the loose files, a scoped `tarnvel::RegisteredTemporaryFiles` object is created right after the names are computed and before anything is written. I would rather do that than register each file by hand after writing it, because it covers every file that might be partly written. In the test it lists script, trees and report. In `runTreefinderTrees` it lists only the script, since the tree and report there are real outputs that must survive an interrupted run. In the fit it lists script, input and output.

What happens after a normal end stays as the header already says. The scoped object should only mark files for removal on interruption and should not delete them itself. I need to confirm in `RunCleanup.h` that its destructor just unregisters. The header for these operations needs a sentence saying which files are registered. The include for the program runner moves from `outside/ProgramRunner.h` to `common/ProgramRunner.h` here as well.

Tests should check the normal path first: after a test run, the trees file and report are still where they were before this work, and no temporary folder is left in the temp directory. Where the cleanup facility allows a simulated interruption, a test should also check that it removes the registered script, trees, report and fit files, and that it leaves the tree and report of `runTreefinderTrees` alone.